A few test lines that assert on Japanese error messages run past the project's line-length limit, so the formatter flags them and the long expectations are hard to read in review. Rewrap them to fit the limit without changing anything the tests check, and do the same in the other test files that have this problem.

The WaveDevice tests carry two over-long lines. The first is the InOpen entry in the table of capture-failure cases, which packs the call, kWaveNoDriver and the expected "capture-open-failed" text into one line. The second is the Told() expectation for "playback-open-failed" after OutOpen returns kWaveBadDeviceId. Both fail because the Japanese message text makes them long. I could shorten the lines by pulling the messages into named constants, but that changes how the tests read and adds names for one-off strings. Rewrapping keeps the assertions exactly as they are.

So I break the InOpen initializer so the call, the result and the expected vector each sit on their own line. I split the EXPECT_EQ after Told() and keep the vector literal on one line. The other short case rows stay as they are. The frame test's QStringList comparison of the two audio boxes has the same problem and gets the same wrapping. No strings, values or call orders change, so every test should pass exactly as before. The check that matters is that the formatter leaves these lines alone afterwards.